When someone emails files from the album, files that cannot be sent disappear without a word. A missing file, a wrong kind of file, a folder, a pipe or a name that is not valid text is simply dropped. If nothing is left, no window appears at all. Links are not treated as a reason to leave a file out. A file swapped for a pipe or a link to an endless device after the user confirms must not stall the send or fill the disk. Users should see each left-out file named with the reason, and links should never be sent.

Right now a single test covers both malformed records and unsendable files. It builds a list with a null path, a missing file, non-JPEG names and a folder, and calls the bundle's entry point. It expects 0 back and no recorded message. That matches the current behaviour: unsendable files are filtered out silently, and if none survive the user sees nothing. I want to split that test. Malformed records (wrong size, empty record) should still show nothing. Files that reach the dialog but cannot be sent are a different case and deserve their own expectations.

The need is about what the user can see and what gets read. Someone who picks three items and gets an email with one attachment has no idea why the others went missing. A link named like a photo is worse. Following it could attach a private file or /etc/passwd, so links have to be refused and named rather than followed. There is also a timing gap. A file confirmed in the preview can be replaced before copying starts. If it becomes a FIFO, opening it would block. If it becomes a link to /dev/zero, reading it never ends. Both should be refused at once and reported as "no longer a plain file".

I'll test through the real dialog path using CallBundleDialog and hl::AnswerNextModalBy. That way the message window is actually answered and its text_Msg text captured, rather than only checking return codes. For the reasons, I find each file name in the text and check that the reason appears on the same line, up to the next newline. That keeps the test free of exact wording and still proves each reason sits next to its file. When no file is left, the message should say "None of these files can be sent" and nothing should be recorded. When some survive, it should say "left out" and the send should go ahead with the rest.

Edge cases I want covered:
- A name carrying U+FFFD, which should be reported as not valid text.
- "trailing." and other non-JPEG names.
- A folder and a FIFO, both named as not a plain file.
- A missing file, reported as moved or deleted.
- Links to a private 0600 file and to /etc/passwd, reported as links, not counted in view_AttachNum, so the counter reads 1/1.

The swap test should run twice. Once the copy is left to run, and both swapped files must be reported. Once the user cancels while a 32 MB file is still copying, so a blocked FIFO open cannot hold up cancellation. In both runs Attachment1.jpg and Attachment2.jpg must not exist and no message may be recorded.

Existing tests need adjusting. The confirmed-files test now has a left-out window first, because c.txt is not sent, so it must answer that window and check that it reads "left out:\nc.txt (only JPEG". The preview-counter test gets a name and comment saying the counter counts a file without a preview too. It also clicks butn_next to see 2/3, so stepping is covered and not just the first count. The name/reason pairs use std::pair, so <utility> is needed.

The copier itself probably needs work alongside this: refusing non-regular sources at open time without blocking, detecting size changes mid-copy, and letting Cancel return without waiting on a held read. Those behaviours belong in the copier's own tests rather than here, so these bundle tests stay focused on what the user is told and what ends up attached.